Every generator (grid, lines, blobs, rays) repeats the same note-off logic: end the live slot, and redraw the object to erase it when erase is toggled on for the channel. Grid's copy has already drifted: it skips the XOR raster-op setup the others do. The note-off erase path should be written once so the generators stay consistent.

Right now GRID_NOTEOFF asks SharedNoteSlots().EndLiveSlot for the slot and returns if it gets nullptr. If eraseToggle[channel] is 1, it calls DrawLine on ToDc(dcWord) with the slot's kPenWidth word. LINES, BLOBS and RAYS do the same thing, but before redrawing they call SetROP2(dc, R2_XORPEN), so the second draw cancels the first. Grid skips that call. Its erase only works if the DC already happens to be in XOR mode, and I still need to check whether anything guarantees that.

I'll route every generator's note-off through one shared helper, EndNoteObject. It takes the dc word, the channel, the note, the toggle array and a draw callable. Grid and lines pass a lambda that supplies the pen width, and blobs and rays pass DrawBlob or DrawFan directly. I expect the helper to own the XOR setup, which changes grid's behaviour. A test should pin three things. An unmatched note-off draws nothing. With the toggle off, the slot is ended but nothing is drawn. With the toggle on, the redraw happens in XOR mode for grid as well.